The source and tests are not formatted consistently. Some switch statements put each case label, its statement and its break or return on one line. Other places break lines by hand, for example long lambdas, long expectations and initializer lists with several entries per row. Include ordering also differs from file to file. I want every file to follow one formatter style, with one case body per line under its label and long expressions wrapped the same way. A formatter run should then leave the tree unchanged. Behaviour must stay exactly the same. The point is that later diffs show only real changes and not whitespace noise.

In this file, three switches put the whole case on one line. ColourValue maps each Colour to an Rgb triple. FormModel::TimerById returns the Timer member for a TimerId. FormModel::OnTimer dispatches to the matching On...TimerTick handler. A formatter configured to keep short case labels on their own line would rewrite these, so the code drifts from the chosen style. The other files drift in different ways. There are hand-wrapped lambdas passed to SetTickHandler and SetReceiveHandler, a two-line ternary inside EXPECT_EQ, a buttons table packed two entries per row, comments aligned with extra spaces, and an include block where the tested header is not listed first.

I will run the formatter over the project rather than fix these by hand, because hand fixes would drift again. In the switches, each case label gets its own line and the body is indented beneath it. The returned values stay the same: {192, 255, 192} for Ok, {255, 255, 192} for RangeError, {224, 224, 224} for Blank and {255, 192, 192} for Inexact. Normal still breaks out to the {255, 255, 255} fallback. In TimerById, WriteAllTimer still breaks and falls through to the final return of WriteAllTimer. Every OnTimer case keeps its break. The order of the enumerators in each switch stays as it is. In the widget test, the tested header moves to the top as the main include, and gtest goes in its own group before the Qt headers. I need to check that no header relied on the old include order.

Nothing changes behaviour, so the existing test suite is the check. It has to build and pass unchanged, both the model tests and the offscreen widget tests. A second formatter pass should produce no changes. That proves the configuration is stable, and a CI check could probably enforce it.